Opening, seeking and closing a file in the player all wait by polling. The playback's threads check their state in short timed sleeps, and the player's own waits check theirs the same way. Because of this, closing a playback can lag by up to the longest sleep, and idle threads keep waking for nothing. Close even has a retry-and-force path for when the play thread seems not to answer. I want every wait to return as soon as the state it waits on changes: an abort, the end of an open, a finished seek or a resume. Pacing the refresh rate should stay as it is.

Today the playback's threads wait with a plain sleep helper, SleepMs. When the read thread finishes ReadLoop, it loops on abortRequest with 100 ms sleeps. Inside ReadLoop it sleeps 10 ms when the queues are full, at the end mark and on EAGAIN, and 100 ms before retrying after a read error. RefreshThread posts peRefresh and then sleeps 20 or 5 ms. The destructor and StreamClose both just set abortRequest and join, so each join can take up to a whole sleep. On the player side, WaitServingMainThread polls done() every millisecond or two. Close adds a loop of its own that re-posts peQuit and in the end calls ClosePlayback by force.

The root problem is that none of these state changes is signalled. abortRequest, openStatus, seekRequest_ and the pause state are atomics, and nobody is told when they change. My fix is to give the playback one mutex and condition variable, wakeMutex_ and wakeChanged_, plus a WakeThreads call that whoever changes one of those atomics makes after the change. WakeThreads takes the mutex with an empty scope before notify_all. That lock orders the atomic store before any waiter's predicate check, so a waiter cannot check, miss the store and then sleep through the notify. WakeThreads also calls the global WakeWaits, because the player's open, seek and close waits watch the same atomics.

I considered shortening the sleeps, but that is still polling and burns more CPU. I also considered a separate condition variable per atomic. There are too many of them, and the player's waits would have to know about each one. One per-playback condition variable, plus the global wake-up count that WaitServingMainThread sleeps on, covers everything. That global side reads the count before checking its condition and sleeps only while the count is unchanged, so it cannot lose a wake-up either.

Not every sleep is a wait. The refresh cadence and the read loop's back-off are real pacing. For those I want a timed wait that ends early only on abort, which is PaceUnlessAborted. It returns false on abort. The read loop callers can ignore that result, because they go round and check abortRequest anyway. After ReadLoop, the read thread blocks with WaitWhile until abortRequest is set. The abort is routed through RequestAbort in both the destructor and StreamClose. ReadThread and ReadThreadEnd need WakeWaits after each openStatus store: after 1 and -1, and also after -2, since a waiter may be watching for that final value. StreamSeek wakes the threads after setting seekRequest_, so paused decoding threads can produce the pictures of the seek. StreamComponentClose wakes them after aborting the video or subtitle queue, so a paused thread notices. The paused video and subtitle threads themselves probably need to sleep on wakeChanged_ with the same predicate style; I still need to check those loops.

Outside this file, WaitServingMainThread becomes a loop that sleeps on the wake-up count and serves the main-thread queue between checks. Posting to the dispatcher, completing an invoked call, a direct Deliver, the end of an event thread and the player destructor all call WakeWaits. Once the play thread reliably closes the playback and sets playThreadFinished_, the polling in Close, its attempt counter and TryPlayerLock can go. Close then relies on JoinThreads. The lock ordering between wakeMutex_ and the player's locks should be recorded next to the player's documented order.

Tests should check that StreamClose returns promptly while the read thread is pacing on full queues or sitting in a read-error back-off. They should check that a failed open wakes the Open wait through -1 and -2 without a timeout, and that a seek issued while paused still produces its picture. Closing while paused should join the video and subtitle threads. Close(true) should finish without the old forced path. A stress loop of rapid open and close would catch a lost wake-up, which would show up as a hang.